Systems reach their components through the component mapper on every entity, every frame. Today each lookup goes back into the entity manager and walks through its per-type registration path. That is a lot of indirection for something that is supposed to be the fast way in. I want a mapper lookup to cost a bounds check and a load, and the behaviour to stay as it is. That means null for a missing component, and null before the mapper is initialized.

Right now the mapper's get() keeps a function-local static null Ref and hands it back when _em is null. Otherwise it calls _em->getComponent(entity, _componentType.get()) on every lookup. The entity manager already keeps one Bag<EntityComponent> per component type, indexed by entity id, in _componentsByType, and getRegisteredComponentsForType makes sure the type is registered before handing it back. A world keeps that table for its whole life. So the mapper can grab the table once in initialize() and index it directly afterwards.

I'll give the entity manager a componentTable(type) that calls getRegisteredComponentsForType, so the table surely exists, and returns the shared Ref from _componentsByType. The mapper holds that Ref as _components, so the table can't dangle even if the mapper outlives some manager bookkeeping. Holding a raw reference to the Bag would be cheaper, but it has no ownership. get(Entity) forwards to a new get(int32_t id). The id overload returns NO_COMPONENT, an inline static null Ref, when _components is null, and otherwise _components->get(id). That relies on Bag::get returning a null Ref for ids past the end. I should check that it does, because the whole "null, not a crash" contract rests on it. _em stays, since initialize() still needs it to fetch the table. The header now includes core/Bag.hpp.

Tests should pin down four things: null before initialize(), null for an entity that has no such component, the right component once one is added after initialize() (the table is shared, not copied), and a lookup by raw id that agrees with the lookup by entity.